The memory-walk program builds its throwaway story inline: it copies fonts and sprites and writes numbered page files itself. Other tools that need a synthetic story of a chosen size would have to duplicate this setup. The story generation should be shared and reusable, and the memory walk should keep producing the same kind of story it does today.

Today main builds a temp directory named after the pid and creates Brindle/Assets/Pages under it. It recursively copies Fonts and Sprites from SOURCE_DIR's Brindle/Assets. It then writes `pages` .seq files, each cycling through six scene names, with an npc and an item line and a next link to (i + 1) % pages. After that it chdirs into the root and starts the engine. None of this is specific to measuring resident memory. Another benchmark or test that wants an N-page looping story would end up copying the same block, and the copies would drift apart.

I'll move the generation into a shared helper declared in generated_story.h. It takes the root, the page count and a boolean, which here is true and probably selects whether the asset folders get copied. The call sites then agree on one page format. The helper needs to reproduce the current layout exactly so that memory numbers stay comparable. That means the same directory paths, the same scene rotation and the wrap-around link on the last page. Edge cases to keep in mind: a pages value of 0 would skip the loop and write no page files at all, so the helper should guard or document that. A check should confirm the first and last page contents and that the assets exist when copying is requested.